The application icon holds only four images, so at some display sizes a poorly matched image gets scaled. The icon should carry more sizes, and callers should be able to get an icon file containing just the image that fits a requested size. The picture-control screenshot test that reads the icon's 256-pixel PNG must keep working.

The screenshot test reads app/tessarin.ico, asserts the directory has exactly four entries, and treats the fourth, entries[3], as the 256-pixel PNG. It then wraps that PNG's bytes alone in a new icon file. With the icon rebuilt to hold eight images and the PNG probably still last, the test now needs eight entries and entries[7]. I could search the entries for the one with isPng set, but I keep the exact count and index. That way the test fails loudly if the icon file changes again, and the screenshot keeps comparing the same image.

Separately, iconFileForSize builds a one-image icon from whatever iconImageForSize picks. It stores width and height modulo 256, so a 256-pixel entry is written as 0, and it returns an empty string when nothing matches. Its test should pin down several things: an exact match at 24, rounding up from 28 to 32 and from 40 to 256, falling back to 16 for size 8, byte-identical image data in the result, and empty output for input that is not an icon.